After a search, the program shows a list of the controllers it found, but there is no way to act on that whole list at once. Each controller has to be selected and worked on one at a time. I want the search page to offer "Пакетные операции…", which opens the batch dialog on every controller the search found. Each controller should be reached over the right link. On a serial or D2XX line that is the window's own port. An IP controller should be reached at the address its answer actually came from, not at the multicast group.

Today TSearchLogic fills SG_FoundAddresses from OnProbe. Each row gets an address, a serial and, if the controller has one, an id. Nothing else is kept about how the answer arrived. The TQueryDone carries a Sender string ("ip:port") for UDP answers, but it is dropped once the row is written. A batch dialog already exists elsewhere and takes a vector of qd::batch::TTarget plus link settings, but nothing builds targets from the search result. So the missing pieces are a list of targets and a button to open the dialog.

For IP searches the sender has to be recorded during the search, because the grid alone cannot recover it later. I'll add a map senders_ keyed by the pair (address text, serial text) and fill it in OnProbe when OverUdp() and the sender is non-empty. I key on the visible grid cells rather than the row index because rows can be cleared, edited or reused. The same address can also appear with different serials, so address alone is not enough.

BatchTargets walks the grid rows from FixedRows() and skips any row whose RowAddress is 0. It formats addrText the way the grid does, as plain hex for negative addresses and four digits otherwise. It then picks the link kind. I check the engine's channel with dynamic_cast. A TSerialChannel gives Serial with PortName(), and a TD2xxChannel gives D2xx with Location(). Otherwise, a stored sender containing a colon is split at the last colon into host and port. As a fallback, the host's UdpTarget is turned into a dotted address and a port. A row with none of these is skipped. I prefer the per-controller sender over UdpTarget because in a multicast search the group address is not where each controller lives. The test fixture even gives each simulated controller its own socket, so the targets must differ by port.

OpenBatchDialog shows an error box if the list is empty and tells the user to search first. Otherwise it builds a TBatchDialog with default TLinkSettings, parented to the panel's window, and runs it modally. There is a real conflict: the batch run opens its own link, and a serial or D2XX port already held by the main window cannot be opened twice. So I set beforeStart to refuse, with an error box, when the first target is not UDP and the host is still connected. I check at start time rather than at open time so the user can disconnect while the dialog is up and then begin. I check only the front target because every target here shares the window's one channel kind, except for the UDP fallback mix, which is all UDP anyway.

Outside this file, TSearchPage needs a Btn_Batch push button above the log, with an accessible name, wired to OpenBatchDialog in the constructor. The header declares BatchTargets, OpenBatchDialog and the senders_ map. The simulator also gains a --silent option so later batch tests can model a controller that stops answering.

Tests should pin down two cases. After an RS-485 search on a colliding bus, all 24 targets should be Serial on the simulator's pty path, and the first target's address should equal the first row's address parsed as hex. After an IP multicast search, all three targets should be UDP at 127.0.0.1 with three distinct ports, which proves the per-answer sender is used rather than the group.